Once the figure is running, its look and its voice cannot be changed. The part images come from the folder given at start, the voice is either that folder's clip or the microphone, and the capture device is fixed too. Changing any of them means quitting and starting again with new options. I want to drag a WAV file onto the window to make it the voice, drag a figure's folder or one of its part images to swap the figure, and switch between clip and microphone while the program runs. A file that cannot be used must leave everything as it was and say why.

Today the asset folder lives in the static `resources` string, fixed at start. The only runtime change is `setvoice`, which reads a clip and swaps it in, and keeps the old voice if the read fails. Everything else comes from `options`. Its `voice`, `resources` and `micdevice` fields are `const char *` that point at text the program does not own here, probably argv or the settings file. The clip path itself is implicit: the chosen voice, else `resources + "audio.wav"`.

To change these at runtime and keep `options` truthful, probably for a settings window that saves them, the fields need text that outlives the call. I will keep three static strings, `voicetext`, `resourcestext` and `devicetext`, and point the options at them. There is a trap when a mic device is chosen again: the caller may pass `options.micdevice`, which already points into `devicetext`. So `usemic` copies the name first and only then overwrites. I will also make the clip path a named function, `clippath`, so that going back from the microphone to the clip (`useclip`) reads the same file the start would. `resourcefolder` exposes the folder for display.

Swapping the figure must not be half done. Reusing the start-up load is no good, because a failure there ends the process. Instead `setfigure` reads body, head and arm into temporaries. For each part it first checks that a png or bmp exists through `partpath`, so the error can name the missing part. It then runs `readexpressions` against those new parts. On any failure it destroys the temporaries and returns false. Only after everything succeeds does it destroy the old textures, install the new ones, call `placeparts` and update `resources`. Whether `readexpressions` leaves the old expressions intact when it fails still needs a look. There is one subtle case. If no voice was chosen, the clip came from the old folder's audio.wav. After the swap, `clippath` would quietly point at the new folder. So I pin `options.voice` to the absolute path of the old clip when that file exists.

Microphone switching follows the same read-first pattern. `usemic` starts SDL's audio subsystem if a muted start left it off, then opens the device into a local `Mic` with `trymic`. Only on success does it close the old mic, pause and clear the clip's queued audio, and set `options.mic`. `dropfile` routes by kind. A directory becomes a figure. A `.wav` goes to `setvoice` and is recorded in `voicetext` only on success. A `.png` or `.bmp` uses its parent folder. Anything else gets an error naming the file. Suffixes match case-insensitively. Paths go through `u8path` so non-ASCII names work, and the `error_code` overloads keep filesystem calls from throwing. A folder given without a trailing separator gets '/' appended; one ending in '\\' is left alone.

Beyond this file, the declarations belong in the header, and `trymic` has to be exported from the mic code. The event loop needs to handle `SDL_DROPFILE`, free the dropped text and report refusals on stderr. That is the job of the main loop and the new settings window.

Tests should pin down the following. A folder missing head.png and head.bmp leaves the old textures and `options.resources` untouched, and the error names the folder and the part. "VOICE.WAV" is taken as a voice. A dropped .txt is refused and nothing changes. With no chosen voice and an audio.wav in the old folder, switching figures leaves `options.voice` at that file's absolute path. An unknown capture device leaves the current mic and options as they were. Calling `usemic(options.micdevice, …)` reopens the same device correctly.